The control's record of calls captures what the POS does on the control itself, but not what it does on the objects the control hands out. Reads and writes on the merchant and customer receipt copies (Bandeira, DataHora, Valor, NumeroControle) go unrecorded. So do reads on the approved-operation response. Each of these should be recorded under the object's name and member, for example "RetornoLojista.put_Valor" or "RespostaOperacaoAprovada.get_NumeroControle", with arguments and outcome. Objects the POS creates on its own, bound to no control, must record nothing.

Today TzorRetornoViaX is a value holder. Its getters and setters go through Ler and Gravar, which wrap a plain SafeCall tagged with the interface's Iid and ProgId, and nothing about the call is written anywhere. TzorRespostaOperacaoAprovadaX works the same way: every text getter goes through Texto and Chamar into SafeCall, and it is built with no constructor arguments. The control already owns a shared TzorRegistroChamadas that it passes to its other wrappers, such as TzorTefCartaoX and TzorTefImpressaoX. These two kinds of object never receive it, which is why the POS's work on receipt copies and on the approved response is missing from the record.

For the response object the fix is simple because the control builds it once in InitializeControl. I'll give the constructor an optional shared registro, defaulting to null so standalone creation keeps working. I'll store it, and have Chamar call SafeCallRegistrada with the registro pointer, a fixed call name, "{}" as arguments and DesfechoOk. Texto and Chamar take the call name as a literal, like "RespostaOperacaoAprovada.get_CupomCliente". The control's construction then passes FRegistroChamadas.

The receipt copies are different. The control creates them in CriarRetorno and fills their fields through EscreverCampos before handing them out. If they were bound at construction, that internal filling would appear in the record as if the POS had made those calls. So I'll give the template a Registrar setter and call it only after EscreverCampos succeeds, just before assigning Value. Only the POS's own later calls then get recorded. A null registro means record nothing, and that is the state of copies made through the class factory.

The call name needs the object's label. Since the class is a template over interface and record, I'll add a fifth non-type template parameter: a const char* to an inline constexpr array such as kNomeRetornoLojista and kNomeRetornoCliente, passed the same way ProgId already is. A private helper, Chamada, joins "<Nome>.<membro>". To avoid allocating on every get and put when recording is off, it builds the string only when fRegistro is set and Ligado() is true, and returns an empty string otherwise. SafeCallRegistrada probably treats an empty name or null registro as "don't record", and I still need to check that it does. Reads pass "{}" as arguments. Writes build the argument JSON lazily through TArgumentosChamada with "Value". Failures keep going out under the same Iid and ProgId as before.

One edge case is the standalone response object. It holds no response, so get_CupomCliente still fails with kE_UNEXPECTED, and with no registro it must leave no entry. Another is the c_str() of the temporary from Chamada. It lives until the end of the full expression, which covers the SafeCallRegistrada call, so that's fine as long as the function doesn't keep the pointer around.

The tests should pin down several cases. GetRetornoLojista followed by get_NumeroControle and put_Valor should produce exactly those entries, with {} and {"Value":"40,00"} as arguments and an ok outcome. The same goes for the customer copy. None of the field writes made during creation should appear. A copy created with CozorRetornoClienteX::Create should add nothing. The control's response should record get_NumeroControle and get_CodigoBandeiraCartao. That last one is an int getter outside the Texto path, so it also has to pass a name through Chamar.